On the upgrade page, any update of the account's figures, including a background refresh nobody asked for, silently replaces the target the user picked with the level's default. If the account's level has already reached the chosen target, "升级" still works and gives no explanation. The confirmation doesn't say what is bought or what it costs. The ticked agreement carries over to the next account after sign-out. If the page goes away while an upgrade succeeds, the account is never made to sign in again. The user's choice should survive, and every one of these gaps should be closed.

Right now `fillLevel` ends by calling `selectTarget(options.selected)` whenever the level offers a selection. It does this no matter whether the user has already chosen something. That was tolerable while figures changed only when the user signed in or pressed refresh. The user-centre refresh is now gaining a background cause, though, so `fillLevel` can run at any moment and undo the user's pick while they are reading the fee. I want `fillLevel` to choose the level's first target only when nothing is chosen yet. Otherwise it should keep the choice, take `m_currentLevelPrice` anew from `UpgradeTargets::currentLevelPrice` for the session level, and rewrite the fee text from the target's price and that current price. It should then call `toggleAgreement` so the button state follows.

Keeping the choice raises a new case. The refreshed level may now equal or pass the chosen target. I could quietly switch the choice or clear it, but that is exactly the surprise I am removing. Instead I'll add `targetAboveLevel`, which compares `AccountLevel::rank` of the session level with the rank of the target, and make `toggleAgreement` grey "升级" when the target isn't above the level. A new orange `m_reason` label beside the button says the current level already is X and asks for a higher one. A level that ranks 0 can't be compared, so I treat it as reachable and leave the choice alone. `upgrade()` repeats the check before doing anything, because the button rule alone shouldn't be the only gate.

The user's own sign-in or refresh still deserves the level's first target again. For that I'll add a public `resetChoice` that selects `options.selected` only when the options' `change` is `Set`. Whoever knows the refresh cause, probably the shell using the account state's `RefreshCause`, has to call it. That wiring still needs a look, along with the header comment describing `fillLevel`.

The sign-out path in `switchSignedIn` clears level, choice and fee but leaves `m_agreement` ticked. I'll uncheck it before `toggleAgreement`, so each account ticks the agreement for itself. The open-service and top-up views get the same treatment at the same time. The confirmation box should also append the target and the fee (`Amount::plain(fee)` plus "元"), so the user confirms a concrete purchase, matching the open-service view.

The tail of `upgrade()` has a real hole. After `co_await UpgradeExchange::run`, if the view was destroyed, it returns without `forceRelogin`, even though the service has raised the level. The account would then keep showing stale figures. I'll bind `AccountState&` before the await so it doesn't go through `this` afterwards. I'll compute `upgraded` as not stale and kind `Upgraded`, and on `!self` call `forceRelogin(askedUnder)` when upgraded before returning. The generation guard inside `forceRelogin` should keep this from hitting a different account. The normal path uses the same `upgraded` flag, so a stale reply now takes the warning branch instead of the success message.

Tests should pin down several things. A background-caused `fillLevel` keeps a chosen target and updates the fee from the new level price. An empty form still gets the first target. A level equal to or above the target greys the button, shows the reason text, and makes `upgrade()` return early. A rank-0 level leaves the button governed by the agreement alone. `resetChoice` reselects only when the options say `Set`. Sign-out unchecks the agreement. The confirmation text names the target and the fee. An upgrade that succeeds after the view is destroyed still forces re-login, while a stale outcome does not.